When the cover check finds that the tiles do not cover the terrain exactly once, ReportCoverFaults can still add nothing at all. This happens when the search for where the cover goes wrong comes up empty, for example because reading the tiles again sees a whole cover. The description is wrong, yet the report stays silent. The check's verdict should always produce at least one finding, even when no place can be named.

ReportCoverFaults first tries ReportShortfall and returns if that reports something. Otherwise it gathers weighted points from the check, or from reading the tiles again through scan, and adds findings for each place found. If reading again fails it may add a note about files versus pipes, or about the description not being readable again. If the second reading disagrees with the first, for instance by seeing a whole cover, or if the points simply turn up no place, nothing is added. The failed check then vanishes from the report. I would rather not thread a "found anything" flag through every branch of the place search. Instead I move the body into a helper, ReportPlaces, inside the anonymous namespace. The public function counts what Findings holds before and after the call: kept().size() plus dropped(). Counting dropped findings matters, because a place that was found but dropped by a limit still means something was said. If the count is unchanged, I add a finding at lines.width saying the tiles do not cover exactly once but where could not be found. The header comment should promise at least one finding.

Tests should pin down two things. First, a TileScan that reports the whole halving cover while the check holds a gap should yield exactly that message on line 7. Second, overlaps on the east and north edges whose corners share a square should still be located by reading again.